The state of the chunked-body decoder lives in a nested struct inside CaptureState. Its step is a bare int whose meaning sits in a separate enum, and the field for size-line digits is undocumented. The decoder's state should live in the header that describes the chunked framing, with named steps and documented fields, so the decoder can be read and reset on its own.

Today CaptureState carries a nested ChunkedBody with active, an int state whose comment only says "ChunkedState", left and sizeDigits. The streaming loops hand every block through it, and the decoding described in this header works against those fields. The two reset sites assign CaptureState::ChunkedBody() to zero the decoder between attempts and in the test fixture. Typing the state as a plain int means nothing keeps it to the real steps. The shape of the decoder is also split: the framing is explained here, but its state lives with capture. I'll define a scoped uint8_t enum here with Size, SizeRest, Data, DataEnd, Trailer and Done, plus a ChunkedDecoder struct with default member initialisers.

The header needs <cstdint> for uint8_t and uint32_t. CaptureState includes this header and holds a ChunkedDecoder. Both reset sites change to ChunkedDecoder(). The decoder's implementation probably still compares against the old int values, so it needs a look and a switch to the enum steps. The ordering of the steps matters only if some code compares them. I'm reusing sizeDigits as the trailer-line character count, so the comment has to say that. A test should pin down that a fresh ChunkedDecoder is inactive, at Size, with left and sizeDigits both zero. It should also check that decoding across block boundaries still strips the size lines and the trailer.